At startup the program brings up windows before the help viewer is loaded, and no diagnostic record of the help setup is written. That makes help problems on user machines hard to trace. Help should be ready before any window appears, and its state should be logged with the program and help versions.

Today ProgrammStarten builds a TProgrammstart and calls Starten right away. If help is touched during startup, for example by a dialog, it may not be initialised yet. Nothing records which help component version was found, so a user report of "help does not open" gives us little to work with. The right place to fix this is the very top of ProgrammStarten, before TProgrammstart exists. Hooking into Starten or a main window constructor would leave early dialogs and Meldung calls uncovered. So I load HtmlHelp first. Then I set up HilfeProtokoll with the application directory, the command-line arguments, our own file version from DateiVersion, and the version text from HtmlHelp::AktuellerZustand.

This needs the HilfeProtokoll, HtmlHelp and IniRecord headers. A new HilfeFenster entry also goes into the window geometry table. Loading can fail, so the log setup must accept an empty or unknown version and must not abort startup; whether it does still needs a check. A test should confirm that the log gets written even when the help control is missing, and that no window is created before HtmlHelp::Laden runs.